The SDL-to-virtual-key mapping carries a constant counting F1..F24 that is used only by a compile-time assertion. That assertion restates the function-key range in a roundabout way. Tidy this up so the documented key-code layout is stated once, plainly, where the mapping is described.

Today `kFunctionKeys` is defined as 24 with a comment saying F1..F24 are 0x70..0x87. Its only use is a `static_assert` after `virtualKeyOf` that checks `VkF1 + kFunctionKeys - 1 == 0x87`. That assertion checks nothing `virtualKeyOf` relies on. It only ties a constant to the same fact its own comment already states. I could keep the constant and move the assert next to `VkF1`, but a named count used only to check itself adds noise. I'll drop both and move the fact into the comment above `virtualKeyOf`. I'll also note there that letters and digits map to their upper-case characters, which is what the `SDLK_a..SDLK_z` branch and the digit handling rely on.

Before deleting `kFunctionKeys` I need to grep to confirm nothing else refers to it. Behaviour doesn't change, so no new test is needed. An existing test that F1 maps to 0x70 and F24 to 0x87 would cover what the assertion was meant to guard, if such a test exists.